The test for a class folder on a share that hangs and then answers only covers one case: the share answers with names that differ from the list kept from the last start. It never checks what happens when the share answers with the same names the menu already holds. It also insists that the notice about the class folder is destroyed, when hiding it should be enough. The test should cover both lists, confirm that the menu really took the share's answer, and accept the notice being either gone or hidden.

Right now shareThatHangsThenAnswers writes Carla, Dario and Elia, with CRLF endings, to the class list on the hanging share. It points the class folder at the share, keeps a cached list for the mount point, and checks that the running menu shows the notice and cmdInsegnante. After share.answer() it waits up to 60000 ms for the pupil buttons to equal those three names. Then it requires that no lbCartellaClasse child exists at all, and finally compares the cached list.

The wait on pupil buttons is the weak spot. It only proves anything because the share's names differ from the kept ones. If the share answered with the names already kept (probably the ones the "names kept" row uses), the menu might already match and the wait would pass without the answer ever arriving. So I am making the test data-driven with a names column and two rows: one with the kept names and one with different names. The share file is written from that list, joined with plain newlines.

Once the names can match, I need a signal that shows the answer was read, and the cache file is that signal. I wait on cachedClassList for the mount point to equal the names. Then I wait for the notice to go, and only after that do I compare pupilButtons once and check that chiSei is visible. For the notice, MainMenu::findControls picks up lbCartellaClasse whenever the design lists it. A label that stays in the widget tree and is simply hidden is a valid outcome. My lambda therefore accepts a missing label or a hidden one, and I wait on it rather than checking once, because hiding may lag behind the cache write.

With these changes, the test should pin down four things for both rows. The cache ends up holding exactly the share's list. The notice stops showing. The buttons match that list afterwards. The pupil choice is visible. The early part of the test, where the notice and cmdInsegnante show while the share hangs, stays as it is. If the share can't be mounted, the test still skips, now once per row.